On the C500-series energy supply document register, the TP_LIGACAO, COD_GRUPO_TENSAO and COD_CONS code fields should accept a code typed directly, not only one picked from the fixed list. Users need to type known codes quickly, as other registers' coded fields should also allow.

Today these three fields are declared through `TMembro::Cod` with their item tables (`kTpLigacao`, `kCodGrupoTensao`, `kCodCons`). That probably produces a selection-only control, so a code cannot simply be typed in. The builder already has per-field modifiers that act on `m->Campos.back()`, such as `Max`, `Leitura` and `SeNaoCancelado`. So the natural fit is one more chained opt-in modifier that sets an `AceitaDigitado` flag on the field just declared. It follows each `Cod` call, so it hits the intended field. I prefer this to changing `Cod`/`ReqCod` for every field or adding a parameter to them, because that would silently change coded fields I have not reviewed. A `.Txt({...})` list leaves only its last field at `back()`, but that is not at issue here since each `Cod` declares one field.

The same flag goes on selected coded fields in other blocks too: 1300-series TIPO_MEDICAO, H005/H010/K200, D-block TP_ASSINANTE and the E116/E210/E250 codes. Whatever builds the editor from `Campos` still needs a look to confirm it honours `AceitaDigitado`. A test should pin down that these three fields carry the flag, that neighbouring fields such as SER do not, and that a typed code is stored as entered.